When a short symbolic link points at nothing, checking it ends up blaming the volume and beeps. Such a link is a normal file of its folder. It should be judged by that folder's volume, so inspection gives the usual attribute answer without a beep.

Today `Volume::SetTo` calls `stat`, which follows the link. For a dangling link it fails with ENOENT, and SetTo returns `-errno` with `knowsAttr_` left false. The inspection layer probably takes that failure as a problem with the volume, which is why a beep comes out. The link itself is real, though, and it lives in its folder. So when `stat` fails, I save `errno` at once, because the next call can overwrite it. Then I `lstat` the path. If that also fails, or the path is not a link, I return the saved error as before. If it is a link, I run the xattr probe on the parent folder instead of on the path.

Probing the link with `lstat` plus an attribute call on the link would not work. Linux keeps no "user." attributes on links, so that would always report no support. I need to check how `ParentOf` handles a bare name with no slash.

Tests should pin down three things. On an attribute-capable disk, a dangling link gives 0 and `KnowsAttr` is true. On ramfs, a dangling link gives 0 and `KnowsAttr` stays false. In inspection, "links/gone" yields "MVW> NO  Codec-Attr.!" with zero beeps.